Start-up still waits on the single-instance lock: it syncs its lock file to the disk, which can stall on a busy disk. Today that wait is hidden behind a worker thread started from main(). The lock should not wait on the disk at all. It must still refuse a second copy, including one of an earlier version, and must free a lock left by a crashed copy.

Today appMutex is a QLockFile with its stale time set to 0. main() calls StartEnteringMutex, which uses std::async to run the folder creation and tryLock on a worker thread. CheckRunning then takes that future, or enters the lock itself when nothing was started. The worker exists only because QLockFile writes the file through to the disk. Keeping the thread only hides the cost and leaves the future plumbing in place. A lock that writes nothing to the disk and is released when its process dies removes the need for it. So I replace the member with a small Mutex class, drop StartEnteringMutex from this header, from main() and from the source, and have CheckRunning make the folder and call TryEnter directly.

The error handling keeps its shape. Held still maps to the "already running" message, and Permission and the other cases keep their reasons. Event_Close calls Leave instead of unlock. An earlier version still uses QLockFile on the same path, so the test must pin down three things while this copy holds the lock. A second Mutex fails TryEnter with Error::Held. A QLockFile's tryLock(0) on that path also fails. The running app reports Entered().